Each benchmark program defines its own console reporter that records adjusted real times by run name, then looks up those times by hand. This benchmark's main repeats the same find, check-both-present, check-nonzero, divide-and-print sequence four times. Another benchmark keeps its own local prefix-matching helper. The copies make it easy for the lookups to drift apart and make each new ratio tedious to add. I want one shared reporter that every benchmark uses, so that each ratio is a short, uniform line. The printed ratios and their goals must stay as they are today.

Right now this file declares a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, and for every run without an error it stores GetAdjustedRealTime() in a public times map keyed by benchmark_name(), then forwards the runs to the console reporter. main then prints four ratios: Current and Older scan over integrity_check, with goals 1.5 and 4.0, Split_Layer over Split_Vacuum with goal 4.0, and Walk_Layer over Walk_Update with goal 5.0. Each ratio does its own map find, checks that both entries exist, checks that the denominator is positive, and calls printf. Another benchmark uses a RatioReporter of the same name and has a local timeOf helper that returns the first time whose name starts with a prefix, or 0.

What's missing is a single home for this. I'm moving the reporter into a shared header, bench/RatioReporter.h, and giving it two accessors. The first, time(name), looks up an exact name. The second, timeStartingWith(prefix), replaces timeOf in the other benchmark. Both return 0 when the run is missing. The 0 convention is what makes call sites short: "both runs happened" becomes "both times are positive", and that also covers the old guard against a zero denominator. I could have kept exposing the times map and left each caller to find entries itself, but that is the duplication I'm trying to get rid of. The header still needs to be written so that it matches these two call styles.

In main I'm replacing the four blocks with a small local lambda, ratio, which takes a run name, a base name, a printf format and a goal. It prints only when both times are positive. The goal now goes in as a %.1f argument for all four lines, where before it was hard-coded in the Split and Walk text. The header lines for Split and Walk go inside their format strings, so their blank-line spacing is kept. The scan/integrity_check header is still printed unconditionally, as before. One small change in behaviour: the old code also required the numerator entry to exist, but did not reject a numerator of zero. Now a numerator of 0 means the line is skipped. Adjusted times for runs that really happened should be positive, so this probably changes nothing in practice.

The "/iterations:N" suffixes in the names have to keep matching the registrations. These are Iterations(2) for the Scan, Check and Split runs and Iterations(3) for the Walk runs. Exact lookup breaks silently if a count changes, because the line just disappears. That is the same fragility as before, but it is worth keeping in mind. The other benchmark uses prefix matching because of its "/iterations:N" suffixes.

For testing, I'll check that the shared header compiles into both benchmark binaries, and that a full run prints the same four ratio lines with the same goals as before. I'll also run with a benchmark filter that excludes one side of a pair and confirm that the matching line is omitted rather than printing inf or a garbage value.